When the program is running, a number field that has a range, such as a ZafInteger limited to "3..40", does not tell the user when a typed value falls outside that range. The fields' error system is never connected to the program's error reporting, so nothing is shown. While Main runs, a refused value should produce its message ("The number 41 is not in the range 3..40."), and the old value should be shown again. Once the program ends, the fields should go back to whatever error system they had before.

The main-program tests already run Main with callbacks and collect what reaches the error reporting in `reports`. What is missing is the fields' side. ZafString keeps a static error system, read through ZafString::ErrorSystem(). Main probably never sets it, so ranged fields have nothing to report through. I plan to install one for the length of Main with a small scoped object that saves the previous error system and restores it on exit. Setting it once globally would leak into later tests and outlive the program. Scoping it also means every return path out of Main undoes it.

This file gets a test that drives a real field inside a running program. The callback builds a hidden ZafDialogWindow with a ZafInteger whose range is "3..40". It hands the dialog to zafWindowManager, then selects all the text in the edit control, types "41" as WM_CHAR messages and presses Return. It captures reports.message and the edit's text right away, before removing and deleting the dialog, because by the time RunMain returns the control is gone. For this to compile I need to include ZafInteger.h and ZafDialogWindow.h.

The test pins down four things: Main returns 0, exactly one report arrives, the message text is exact, and the edit shows "11" again. It also compares ZafString::ErrorSystem() before and after RunMain, which proves the previous system is restored and not left pointing at an error system that has already been destroyed. Pressing Return (not moving focus) keeps this test clear of the focus-handling work going on in the string field. Leaving the dialog invisible should still let the edit take WM_CHAR and Return. If that turns out wrong, the single-report count will show it.